Two cases in the BASIC language test table check the wrong thing. The "string functions" case expects output that the program cannot produce: the LEFT$, RIGHT$ and MID$ pieces of "HELLO" do not join up to the expected text. The "string too long" case builds its long string on one very long source line, so it may fail for a reason other than an over-long string result. Both cases should be corrected so they check the intended behaviour.

Working the first case by hand: LEFT$("HELLO",2) is "HE", RIGHT$ of 3 is "LLO", MID$(A$,2,3) is "ELL" and MID$(A$,4) is "LO", which joins to "HELLOELLLO". The current expectation "HELLLOELLLO" has one L too many, so the table is wrong, not the interpreter. I fix only the expected string and leave the program and the second output line ("65B-1235HELLO") alone.

The "string too long" case puts A$ plus twenty-five more A$ terms into one PRINT on line 10. That makes a long source line, and I suspect it runs into a line-length or parse limit before the string work ever starts, so the error it shows may not come from the string code. Rather than just shortening the line, I build the operand in its own step. The case right above it already shows that four copies of the ten-character A$ leave a 31-character variable. Line 20 then prints nine copies of that A$, which should give a temporary string much longer than a variable can hold, while keeping each source line short. The expected error moves to "?OUT OF MEMORY ERROR IN 20", followed by READY. This case should confirm that a concatenation result too long to fit raises that error on the line that does the concatenating, and not a syntax or line-buffer error. Whether the exact limit on temporary strings sits below nine times 31 still needs checking against the string code.